Several of derkit's test files each define their own copy of a helper that appends one byte vector to another, and some also have a size_t-to-uint32_t cast helper. One file even calls it by a different name. These copies should live in one shared place, so the tests stay consistent and new tests don't add yet another copy.

The shared test header already gives the tests hex parsing, toHex, element and bytesOf, all as inline functions in the derkit_test namespace. Each test file keeps its own copy of the join helper, and two also keep the narrowing helper, inside an anonymous namespace. Two files have both cat and u32, with the same bodies. A third has the same join logic under the name concat. I want one inline cat and one inline u32 in the header, with the same semantics: take the first vector by value, append the second, return it. The per-file copies then go. The concat file gets renamed to cat at each call site, including the loop that joins the bytes of a node list. If I left the local copies in place, the anonymous-namespace cat and the header's cat would probably be ambiguous in files that pull in derkit_test with a using-directive, so removing them is required, not just tidier.

There is also a kSm2Oid constant in one of those files that is no longer needed there. I should check whether it is still referenced before I delete it. The header comment should say it now offers joining bytes too. No new test is needed. The existing tests build Anybufs from joined hex, and they pin the behaviour as long as they still compile and pass unchanged. I should confirm that no other test file still defines cat or u32 locally.